Applying the level rules to a whole set of rows rereads a table's column list from the database every time it needs a column's kind or names. A single batch does this again and again for the same tables. Column information should be read once per batch and reused.

The test that compares record-by-record storage with set storage also needs tidying. Its fixture rebuilds the tables while the previous rules object, which still holds statements against them, is alive. Its steps also pass the fixture around by hand. The test should stay reliable when it is run again and be easy to read.

Today `BulkRules` looks up column kinds through free helpers, `kindOf(db, table, column)` and `columnNames(db, table)`. Each call walks `db.columns(table)` again. `linksOf` asks for the kind of the detail link column, and `stock` asks for the kind of the source key and of the target field for every stock rule. So one batch can read the same table's metadata several times, and the metadata cannot change within a batch. I want a per-instance cache: a `QHash<QString, QList<ColumnInfo>>` filled on first use by `columnsOf(table)`, with `kindOf` and `columnNames` as members that read through it.

The cache lives inside a `BulkRules` object, which exists only for one batch. That means a schema change between batches is seen without any invalidation logic. I prefer this to a process-wide cache, which would need to know when tables are dropped or altered; the tests drop and recreate tables all the time. One consequence is that `linksOf` can no longer be const, because it now fills the cache. The lookup keys on the table name exactly as given. The column match inside stays case-insensitive, and `FieldKind::String` stays the fallback when a column is missing.

While I am in `runBound`, its empty-bindings branch is pointless. It prepares, runs and returns the affected row count, which is what the general path does when the loop over bindings binds nothing. I will drop that branch and keep one path, and give the function a short comment on what it returns.

In the test, `makeTables` drops 批, 行, 单, 账 and 货 and recreates them, but the fixture's `rules` from an earlier setup may still hold statements prepared against those tables. Dropping a table under a live statement is probably where a rerun or a second parameterisation can fail or lock. So I will reset `rules` to a fresh `LevelRules()` before the drops, so its statements are released before their tables go.

The step table in `EveryRuleKindStoresTheSameRecordByRecordAndAsOneSet` currently uses `std::function<void(BulkRulesTest&)>`. Every lambda threads `t.` through `db()`, `rules` and `eachRow`, and the loop calls each step with `*this`. Some lambdas already capture by reference because they write to `repeated`. Making every step a `std::function<void()>` that captures with `[&]` removes the parameter and the noise. It is sound because the steps run only inside the test body, while the fixture is alive. The insert step then uses `db()` and `rules` directly for `AutoNumbering::proposedNumber`, `rules.store->insert` and `rules.duplicates->take()`. The set path still builds `BulkInsert` and `BulkRules` from `db()` and `rules`.

What the test must keep pinning down is unchanged: after every step (insert, batches, quantity_up, goods_moved, order_moved, delete_some, delete_all), the state of the tables after the record-by-record way equals the state after the set way, and `BulkInsert::finish` still reports `Lines.size()` rows. Stock and summation both depend on column kinds, for example the `Currency` check that chooses `NUMERIC`, and on the link column's blank test. That makes this test the right guard that the cached kinds match the uncached ones. I will also check that other callers of the old free `kindOf` or `columnNames` helpers, if any, move over to the new members.